The file helpers under namespace uci carry their own file-descriptor owner class, an EINTR-retrying flock wrapper, and a write-everything loop. Other parts of the project already need the same primitives and are moving to one shared set for owning descriptors, retrying interrupted calls and taking file locks. Keeping private copies here means duplicated logic that can drift and that has to be fixed in two places. These helpers should use the shared facilities. Existing callers that use uci::Fd and uci::write_all must keep compiling and behave exactly as before.

Right now this file defines the out-of-line parts of uci::Fd itself: the move assignment, the destructor that closes a non-negative descriptor, and release. It also has an anonymous-namespace flock_retry that loops on ::flock while errno is EINTR and returns errno or 0. And it has write_all, which loops on ::write, skips EINTR and advances past partial writes. lock_file, open_locked and open_append_locked all take their lock through flock_retry. The project is now getting shared headers for a unique descriptor, EINTR handling and file locking, so these copies become redundant.

I want to keep the public names stable instead of renaming every call site. In the header I alias Fd to base::UniqueFd and pull in base::write_all with a using-declaration. Then get(), the boolean test, move and default construction keep working for callers. In this file I delete the Fd member definitions, flock_retry and write_all, include file_lock.h, and route the three lock calls through base::lock_fd. The header also has to drop the class body and the write_all declaration, or it will clash with the alias and the using-declaration. I still need to confirm that base::UniqueFd offers everything callers use here: the explicit int constructor, get, explicit bool, release, and move assignment. I also need to confirm that base::lock_fd has the same contract as the old wrapper, meaning 0 on success, the errno value on failure, and a retry on EINTR. open_locked returns its result directly as an error code, so a different convention would break quietly.

For tests, lock_file should return an empty Fd when locking fails and a valid one otherwise. open_locked should reset fd and return the errno on lock failure. open_append_locked should report lock errors. write_all through the alias should still handle short writes and keep writing until all the data is out.